While a page in a tab is waiting on a question it asked, such as an alert, typing a new address into the URL bar and navigating does not work as a user expects. The user has moved on, so the open question should end and the typed address should load in the tab.

Right now TabDialogs drops every question and calls _rules.new_document() on loadStarted. That is too early in one way: a load that never replaces the document, like a download or an empty answer, still resets the page's count. It also fails to cover the case where the page is blocked on a question. The engine reports the new address through urlChanged before it starts the load, and the load cannot begin until the page's call returns. So while the question is open, loadStarted never fires and the tab stays stuck. My fix is to keep dropping questions on loadStarted, move new_document() to loadFinished with ok set, and on urlChanged drop everything when waiting() is true.

A test in the browser suite should load /b and have the page ask later with alert('Stay here'). Once that question is shown, it types /c into url_bar() and calls navigate_to_url(). It then checks that the path reaches /c with readyState complete, and that no message is shown. The header comment about what starts a new page also needs rewording to say a new document has to be loaded.